The bill stores and their tests still mix two naming styles. Stores expose capitalised methods like Save, NewBill and ImportOrder. Each store has its own outcome type, and tests build a per-kind fixture. Bring this test file in line with the single outcome type and the lower-case store methods, so the suite compiles against the unified API.

The test for an order naming its sale still builds a SaleFixture. It calls SellBillStore's ImportOrder and Save and holds the results in BillOutcome. The stores are moving to one shared Outcome type. OrderBillStore::save already returns it, and MonthEndStore's close and reopen now report per-table counts through tableRows on that type. Methods are being renamed to lower case (newBill, save, importOrder). Fixtures become one Fixture parameterised by DataSet::Sales. Until this test follows, it probably will not compile once the old names go.

The fix is a mechanical rename. The test keeps the same behaviour: the import writes the sale number back into the order table in the chosen database, and the save lands where localMode dictates. I keep the fields it reads (ok, refusal, billNo, place), assuming Outcome carries them, which needs a check. I still need to look for other callers of BillOutcome, SaleFixture and the capitalised methods across tests and windows, so nothing is left on the old names.